When a workbook's column headers have gaps, or its data rows have blank first cells partway down, the default strict reading quietly drops columns or rows. The window should notice this on the field-mapping step and offer to switch to the supplier layout, so that data is not lost unnoticed.

Today the window reads column names with the strict layout, and nothing warns them that strict reading stops early. Strict reading ends at the first empty header cell and at the first row whose column-1 cell is empty. So a supplier sheet with a gap in its header, or a blank first cell in some row, loses whatever comes after it. I want a check next to ReadWorkbookColumns, declared in this header, that takes the same path, regional, sheet and header row arguments and raises the same user messages. It returns true if any header text, trimmed, follows the first empty header cell, or if any non-empty row follows the first row with an empty column-1 cell. I bound it at kLayoutRowsLookedAt rows under the header row rather than scanning the whole sheet, since it runs before the user asks for anything.

The window calls this on a worker thread when step 2 opens, not in automatic mode and not when supplier is already chosen. Before asking, it checks that the same workbook, sheet, header row and strict layout are still shown. If the user accepts, it switches the layout, stores the choice and reloads the columns. Tests should cover a header with a gap, a row with a blank first cell partway down, a trailing empty header cell, and an empty sheet, which must return false.